The program is hard to use with a screen reader after loading a file. When the wait window closes, the keyboard often goes nowhere until the user clicks a window. Nothing says what was loaded, or that the file is empty or looks like binary data. A second file asked for during a load is refused, but the note in the status line is overwritten when the load ends. Message boxes read only "OK", not their text. The odds shown for pi stay from the old text after a new load or after leaving pi mode.

Wanted: keyboard focus returns after a load, the result is spoken, refused files are named again, message text is read aloud, and stale odds are cleared.

Right now `LadeDatei` refuses a second request while `ladung_` exists and writes a sentence into the status line. It then starts the worker behind the application-modal `TwartenForm`. `ladungBeendet` takes over the text or reports the error, and resets `ladung_`. It says nothing on success and does nothing about activation. The wait window was the active window. When it goes, the window manager may activate nothing, so keys go nowhere until a click. The refusal note is also covered by whatever the end of the load writes into the status line.

I want the load to remember two things at its start: which window was active (`QApplication::activeWindow()`, held in a `QPointer` since the window may close meanwhile), and whether the caller wants the main window in front afterwards. `LadeDatei` keeps its signature and passes true. A new `starteLadung` takes the flag, so a lesson window or similar caller can keep its own window in front. After `ladung_.reset()` I set focus on `EdSuchwort` and activate either the main window or the earlier one. I fall back to the main window if the earlier one is null, hidden, or is the main window. The reset has to come after the error box, because a request made while an error box is open should still be refused. Focus is set in both cases so the main window has a sensible widget when it does get activation.

Refused names go into a `QStringList` on the `Ladung`, without duplicates. They are repeated after the success sentence. On the failure path `meldeLadefehler` runs instead, so a refused file is then named only in the earlier status line. That is acceptable for now, but worth a second look.

For the success message I use `lookOf` from `text/look.h` instead of guessing from size. An empty file says it is empty. For non-text I give the share of stray control characters over the sampled length, `min(text.size(), kLookSample)`. The divisor is never zero there, since an empty text is classified as empty first. That holds if `lookOf` checks emptiness before anything else, which I should confirm. Plain text names the file and the length, using `format::angezeigteLaenge` with `piModus_`, so pi reports digits. `meldeGeladen` must run after `uebernimmText`, because that is where `piModus_` is updated. The sentence goes both to the status line and to `sprichErgebnis`.

For message boxes, Qt exposes the title as the dialog name, and the screen reader only reads the focused button. I copy the text plus the informative text, with line breaks flattened to spaces, into the box's accessible description and into each button's. I do this once in `neueMeldung` and once in the yes/no confirmation built in the constructor. Buttons must already exist when this runs, so the call comes after the box is fully set up. I also call `LChance->leere()` in `uebernimmText`, when pi mode is switched off in `SMnormalerTextClick`, and when `SMPiClick` rejects a non-pi text. That way no odds from an earlier text survive. I still need to check that `leere` exists on that widget's class.

Tests should pin down the following. After a load finishes, the main window, or the remembered other window, is active and `EdSuchwort` has focus. A second `LadeDatei` during a load appears once in the final status sentence. The empty, non-text and text sentences match, including the pi wording. A box from `neueMeldung` has its text in the description of every button. `LChance` is empty after loading a new file.